Text fields ignore TextField.StyleSheet. A script can build a sheet, call parseCSS and assign it to a field's styleSheet, but the field's HTML is read exactly as if no sheet were set. Tags such as <p class="red"> or custom tags like <shout> get none of the sheet's colours, sizes or weights. Movies that style their text through CSS therefore show it unstyled. The wanted behaviour is what the player does. A sheet styles the HTML by tag name and then by class name, and custom tags count too. Reading htmlText gives back the HTML as it was set. The user cannot edit a field that has a sheet. Removing the sheet rereads the HTML without it.

Today the HTML reader knows a fixed set of tags (br, p, li, font, a, b, i, u, textformat) and ignores every other tag. Nothing calls out per tag, so a selector has no hook to act on. I'll give the reader an optional style-sheet callback, HtmlStyleSheet, which takes a selector and the TextStyle to adjust. After a known tag opens and pushes its format, the reader calls the sheet with the tag name. If the tag has a class attribute, it calls the sheet again with "." plus the class in lower case, so the class wins over the tag. br opens nothing, so it gets no style. With a sheet present, an unknown tag that opens and is not self-closed pushes a copy of the current format so the sheet has something to style, and its closing tag pops it. img is excluded because it encloses nothing, and names not starting with a letter are skipped as well. Without a sheet, unknown tags stay ignored as before, so existing documents do not suddenly gain push/pop imbalance.

I am keeping the sheet a plain callback rather than a CSS parser inside the reader. The script side already has its own parsed formats and a user-defined transform, so the bridge only has to map selectors to TextFormats and apply them. The existing dispatch moves into knownTagRead, with tag() deciding between known, sheet-styled and ignored tags.

The field needs matching changes. setHtmlText remembers the source, and setStyleSheet re-reads it. htmlText returns the source when a sheet is set, and user editing is blocked through userEditable. setPlainText clears the remembered source. Tests should pin down several things. Name is applied before class, and class matching is lowercased. An unstyled span keeps the surrounding format, and known tags take sheet styles. Styles end with their tag. br and img style nothing after them. The sheet is asked for exactly the selectors expected. With no sheet, nothing is styled.